The save tests under Wine cover a file held by another program that shares nothing, shares only some access, writes into it, or maps it into memory. They do not cover a reader that locks a byte range of the file, such as one that keeps others from changing the records it reads. The helper that holds files needs a way to stand in for such a reader, so the tests can check that a save against a locked file fails with the system's lock violation, 33, and leaves the old list intact.

Today vantrel-hold-file takes a mode of read, write or map. It opens the file with GENERIC_READ, or with GENERIC_READ and GENERIC_WRITE for write. For map it creates a view of the whole file. Then it writes READY, sleeps, and lets go. I want a fourth mode, lock. It opens the file for reading like read does. After that it takes a byte-range lock with LockFileEx from offset 6 onward. Offset 6 is where the records begin, past the header. The lock is shared, because no exclusive flag is passed and LockFileEx is given a zero flags value. It is also waited for, because no fail-immediately flag is passed. The OVERLAPPED carries the offset, and the length runs to MAXDWORD in the low part. If the lock fails, the helper returns 1, the same as when the file can't be opened. The lock has to be in place before the ready marker is written, or the test could race ahead of it.

I use a lock rather than another sharing flag because sharing modes only govern open. A lock lets the saver open the file with "rw" sharing and then be refused on the write itself. That is exactly the path to test. The usage comment needs the new mode. The held-file table gets a row with "rw" sharing that expects "33 I/O error 33" and no new list. The mapped-file cases probably gain an access column, so that a locking reader can refuse even a shorter list before any cut.